Mirroring documents re-resolves the output root's path for every converted file. If a part of that path is swapped for a link partway through a run, later files or their replacements can land elsewhere. The output folder should be reached once and kept for the whole run.

Today `convertDocumentFile` takes `beneath` as a plain path. Writing below it goes through `AtomicFile(path, beneath)`, which calls `openBeneath(root, folder)`. That resolves the root's links again and walks down from it, once per file. Folders below the root are not followed, but the root path itself is looked up afresh each time. So a link planted in that path mid-run redirects every file after it. The mirror side now builds one shared held folder per plan, and `AtomicFile` has a constructor taking it. This function needs a way to receive that held folder too, so converted documents behave like copied ones.

I'll forward-declare `HeldFolder` and add a trailing `HeldFolder *held = nullptr`. Existing callers keep the old path-based behaviour, and callers holding `e.held` pass it. I'm not just passing an already-opened descriptor, because the run may create the output folder after planning. The held folder opens lazily and stays unheld until it can be opened. An output outside the held root is still reached anew.

A test should replace a component of the root path with a link between two files and check the second file still lands in the original folder. It should also check that a run whose output folder does not exist yet still works.